The band workers can only split a computation into fixed equal bands, one per thread. When some parts of the work are much slower than others, the fast threads sit idle waiting on the slow band. Work should be shared out dynamically so uneven items still keep every worker busy. Callers also need a way to learn how many processors are available.

Today run_bands starts n band workers, runs band 0 on the caller and joins the rest. Each band gets a fixed share, so one slow band holds up the whole call. I want a second entry point, built on run_bands, that hands out pieces of `size` items in order from a shared atomic counter. Each worker keeps taking the next piece until the counter passes n, which balances the load without a queue or locks. Building it on run_bands keeps bands.h as the only place that starts threads, and it also reuses the fallback where a thread that cannot start has its band run on the caller. The last piece is cut short at n. A size below 1 becomes 1, and n below 1 returns at once.

I also add a processor count that never drops below 1, since hardware_concurrency may report 0. The test should check that every item is covered exactly once and that no piece comes back empty. It should run across uneven counts, size 0, more workers than items, failed thread starts and the sequential is9xline mode, because in every one of these cases the split must not change the result.